The web pages and the metrics endpoint do not tell the truth about time or status clearly enough. Times are local strings with no offset, so charts and scrapers in another zone misread them. A device that has not been polled yet since start-up shows as lost. Metric values carry float noise such as 219.20000000000002. Some captions reuse odd desktop wording like "COM is closed". Events have no stable identity, and daily trends hide the spread behind their averages. The web side should be precise and plainly worded, and the desktop should keep its own texts.

Today the web layer writes times with FormatDateTime: a local string that carries no offset. The chart code builds its milliseconds by treating local time as if it were UTC, because LocalMs subtracts the 1899 epoch and multiplies by milliseconds per day. The link state comes straight from LinkName(CommState), and it reads "lost" whenever the port is closed. Metric numbers are written with to_chars from the decoded double, so any decoding noise goes through unchanged. Captions and main-window texts go through LangTextUtf8, so the pages repeat the desktop's wording. The event export numbers rows only by their place in the viewer.

For times I want every instant in two forms. One is ISO 8601 with the local offset, for people. The other is Unix seconds, for machines. Both are null when there is no time. Charts switch to real Unix milliseconds, and the metrics' last-answer timestamp becomes Unix seconds. The zone test has to cover a normal positive offset (Shanghai), summer time (Berlin in July), a half-hour negative offset (St John's) and UTC. TZ is a process setting, so the test sets it with a small guard object and relies on each test running in its own process.

Each device also gets a single "look" that the pages can use for icon, colour and wording. The values are fine, battery, alarm, silent, waiting and off. On battery outranks alarms. A device with no last answer whose link has not yet been given up on is "waiting", not lost. The point where it counts as given up is ten failures in a row, which matches the threshold I believe core/UpsInfo.cpp uses; that still needs a look. A closed port makes every device silent. The metrics link_state family needs a "waiting" state for the same reason, so a dashboard does not alert during start-up.

For metrics, readings carry at most two decimals, so I round to hundredths before dividing into base units. That turns 219.20000000000002 into 219.2 and a load of 70 % into 0.7. Status flags are emitted as 0/1 series over a fixed list, so a series does not appear and vanish. A lost device gets no flags. A device_info series carries protocol and bus for every device, stale ones included. The existing stale-device test therefore has to accept tessaro_device_info among the names it allows. Everything must still pass promtool.

For texts I would rather not edit the shared language table, because the desktop must keep "COM is closed". A small web-only override list keeps the two apart. The charts' battery labels then read "Battery charge (%)" and "DC input voltage (V)", and the field captions must contain none of "Frequence", "Support Time" or "Capability". I also add page words for the six looks and check that they are six distinct words, with none empty in Chinese.

Events should carry a stable id that does not move when a newer event arrives, while the viewer's index does move. They also need an optional device name taken from a name map, a kind (program, state or alarm), a code, a raised flag that is null for program events, texts in both languages, and Unix seconds. Averaged trends gain min/max bands and the bucket width, and they say whether they are averaged. A range with one point per record has no band. The "first" timestamp feeds a "collecting since" note and is null when there are no records. The tests pin each of these.